Several Qt test files each carry their own copy of the "run the event loop, but exit with 99 if it hangs" watchdog. Some are local helpers, and some are the timer written out inline. The timeouts differ between copies. I want one shared helper that every test uses, so a hung loop is handled the same way everywhere and the code isn't duplicated.

Right now this file defines `RunLoopWithWatchdog()` in its anonymous namespace. It starts a single-shot `QTimer` at 5000 ms that calls `QCoreApplication::exit(99)`, then returns `QCoreApplication::exec()`. Another test has the same helper with 10000 ms. Two more tests spell the timer out inline at 5000 ms. I'm moving the helper into a shared header, `shared/qtwatchdog.h`. Its default timeout has to match the 5000 ms most callers use, and it takes a `std::chrono` duration for the one test that needs 10 seconds.

Here I only include the header and delete the local copy. The existing calls keep the same name and no argument, so they should now pick up the shared default. The other risk is the local definition clashing with the header's, but deleting it avoids that. The included helper itself still needs a look before I rely on it.

The callers should still compare against 0. That way a hang keeps surfacing as a 99 mismatch rather than a stuck test run.